The test helper that decides whether two rendered pictures match is spread over a separate one-line colour-difference function that is used in only one place. I want the comparison written in one spot and kept short, matching how the other test code is being trimmed. The behaviour must stay exactly the same: 4-step channel tolerance, 2% differing pixels.

Today `Yakin` walks both images while their sizes match. For each pixel it calls `Fark`, which takes the largest absolute difference among red, green, blue and alpha. It also counts pixels whose QRgb values differ at all. `Fark` has no other caller here, so I can fold it into the inner loop. The four channel accessors just pick the four bytes of the 32-bit QRgb, so a small loop over shifts 0, 8, 16 and 24, masking with 255, covers the same channels, alpha included. Keeping alpha matters, because dropping it would quietly loosen the check.

The ints must be cast before subtracting so that `qAbs` sees signed values. The `farkli` counting and the size guard in the loop condition stay as they are. Any test that uses `Yakin` should give the same verdicts before and after. A pair of images that differ only in alpha by more than 4 would be a good case to keep covered.